When a folder path holds a control character (newline, tab, carriage return, DEL) or a character that CP932 cannot encode (Hangul, emoji, invalid bytes), the run should refuse it and say why. Such a path cannot be recorded faithfully in the boring-number record. Ordinary Japanese paths must still be accepted.

The BORLING.NO record holds the exchange file's path, its folder and its name, as one CP932 line ending in CRLF. A path with an embedded newline or CR would split that line, and a tab or DEL is probably also unwelcome in it. Characters outside CP932 cannot be written at all, or would be written as something else. Later comparisons against the destination folder would then go wrong. So I want one check that runs before anything is written, returns an empty string for a path it accepts, and otherwise returns a Japanese message the user can act on. Checking the path up front is better than letting the CP932 conversion fail or substitute characters partway through the run.

The check has to separate two cases. Control characters get a message mentioning 制御文字. Anything that does not convert to CP932 gets a message naming CP932, and that covers malformed UTF-8 such as a lone FF FE as well as characters that are valid but unmappable. The test should pin down that a kanji path passes and that each bad sample produces the right kind of message. Where the runs call this check still needs a look.